The progress block on the creative pairing stats card does not look like the rest of the app's secondary captions. It should show its label in the small caption text style and the secondary text colour, with a little space above it, so the card reads as one quiet unit.

The card builds its `LearnProgressBlock` with `false` as the first argument and passes in `countsRow_`. It then adds the block straight into the column, with no styling on the block's own label and no margins. I need to check what that boolean controls in `LearnProgressBlock`. My guess is that it switches the block's label on or into the variant I want, because I am about to style `label()` directly. Switching it to `true` reuses the label the block already has. The alternative would be a separate `QLabel` placed next to the block, which would duplicate what the block can already show.

Once the flag is on, I set the label's font to `textFont(TextStyle::caption)`. I colour it with `SharedColors::secondaryText()`, which needs the SharedColors include. I also give the block a top contents margin of 2, so it does not butt against the buttons row above it. I should confirm that `TextStyle` and `textFont` are reachable through the existing includes, and that `label()` returns a valid widget when the flag is true. A test should pin down that after construction the label uses the caption font and secondary colour, the block's top margin is 2, and `refresh()` still fills in the counts row.